Inserting many rows into an indexed table inside one transaction is slow. Every insert re-reads and re-parses the same index pages from the pager. Parsed index pages should be reused across the writes of a transaction. They must never outlive a commit, a rollback or a return to a savepoint, because that would leave stale index content.

The pager has one change counter, `generation_`. It is bumped in commit, rollback and rollbackTo, and its comment says it changes whenever what page() returns may have changed. Caches of page content compare it. It probably also moves on ordinary writes inside a transaction. A cache of parsed index nodes keyed on it would then empty after every store, which defeats the point, since IndexWriter itself is the only writer of index pages. What I need is a counter that moves only when the transaction's own writes stop being the truth: at commit, at rollback, and at rollbackTo. So I am adding `epoch_` next to `generation_`, with an `epoch()` getter, and incrementing it in those three places. `release` leaves the content as it is, so it leaves the epoch alone.

The node cache records the last epoch it saw. It starts at all-ones so that the first use clears it, and it clears itself whenever the pager's epoch differs. A test should insert several rows, roll back to a savepoint, and insert again. It should then check that the index matches the rows, and do the same across commit and full rollback.